The inquiry kind's record list, and probably the other interview-style kind's, has no description of its own yet, so it cannot be built from the kind alone. The two lists are almost the same: the same filters, date range, columns over the interview records, commands and file exports. They differ only in three column titles and, for the network edition, in some older texts and behaviours. I want one shared description of this list that each kind fills in with its own titles and then adjusts. That keeps the two lists from drifting apart and lets each one open from the main window like the other record lists.

A kind's list is a RecordListSpec carried on the KindSpec. The inquiry kind sets its viewer heading, preview and recording, but nothing yet fills in its list. Most of what such a list needs is the same for every interview kind. There is a name filter on BLMC and a person filter on THDX_XM, with 8 as that filter's extra value. The date label reads "询问日期(起)：", and there are eight columns from AJMC through THDX_JTZZ. The commands are new, 暂存维护, edit and delete, followed by the file buttons. There are four exports, keyed "word", "bl", "xml" and "json". Writing all of that out in each kind would repeat it, and later fixes would reach only one of the two copies.

So I am adding a builder, interviewList, in the kindparts namespace. It takes only what really differs between kinds: the titles of the time, place and person columns. Everything else comes out with the defaults the stand-alone edition uses. The caller then adjusts the result. The inquiry kind gives its caption "笔录查询" and sets the network-only values through the .network members: the older "问话对象：" label on the second filter, the shorter date-order text, a wider first date range, its own command order including FlatButton8, the "谈话记录" texts, and the blank record, sharing, handover and clicked-row switches. I prefer this builder-plus-overrides approach to a parameter for every difference. The builder stays small, and each edition quirk sits next to the kind that has it. Plain assignments in the builder should apply to both editions, and the caller overrides one side where the editions differ.

For the exports I use a small local helper that fills id, object name, caption, extension, patterns and the no-row text, because all four share that shape. The WORD export accepts doc, docx and wps. The exchange file "BL" has its own no-row text "请选择笔录！", a 4000 ms pause and "导出成功" when it finishes. XML and JSON are built but marked not shown. The exports check for an open editor by default, and the inquiry turns that off for the network edition only.

There are some edge cases. The inquiry's overrides rely on position and id: it edits filters[1], and it finds the exchange export by the id "bl" to clear its network done text while giving every other export the "谈话记录" no-row text. So the order of the filters and the export ids must stay as they are. The date-order text speaks of 检查日期 instead of 询问日期. I keep that text as it is, because it is what the list shows today. The built flag must be set, or the list is probably treated as undescribed.

A test should open the list from both main windows for each edition. It should check the tab text and the window title: "笔录查询" for the inquiry and "当事人陈述申辩笔录查询" for the other kind. It should page forward, and it should confirm that a second opening reuses the same window. After a failed statement, message 26 should appear once, the list should close and be deleted, and the next opening should give a fresh list on page "1/23". The same close should follow a failed read from an export.